When the last project sits on a network share that has stopped answering, choosing New Project, Load or Revert freezes the whole window. Clients connected to the FM server get no reply until the share comes back. These actions should leave the window and the server answering. The file dialogs should still start beside the last project when that path answers, and otherwise in the home folder.

Today loadFile passes lastDirectory() straight to the open dialog. newFile builds a QFileInfo on it and calls isDir() in the GUI thread. revertFile probably does a similar check. A stat on a hung share blocks that thread, so the server stops answering clients. Loads already read in a thread of their own through ProjectLoad with an answer limit. I'll reuse that by running a lookAt(path) through load.run, which returns a Found kind, or nothing when the wait was given up, a shutdown ended it, or another load is running. The result goes into a shared_ptr so that an abandoned thread writes only into its own copy. A dialogStart(folder) helper falls back to QDir::homePath() when there is no answer. Because the wait can span a shutdown, both callers must return if closing is set afterwards.

Tests cannot make a real stat hang, so I'll add a nested TestSeam class with a process-wide look hook that runs in the look's thread before the stat. The hook can block on a HungFile. Each action copies the hook when it starts. The test should check that a client's SET is answered during new, load and revert, and that the dialogs start beside the last project.